The decoding test for a duration typed during a relaxed sweep does not reproduce the real situation. It delivers the leftover bytes of the old sweep before the new program is sent. In reality those bytes are still in transit and arrive right after the interface's next write. The test should model that timing, so it checks that leftover data never pollutes the new sweep's first points.

Today the test pushes the in-flight fragment `enRoute` (whole pairs, or a trailing half pair) into the simulated line with `banc.ligne->recoit(enRoute, false)` before `DureeSaisie(2)` and the second `LanceAcq()`. That means the stale bytes are already sitting there when the new program goes out. The decoder's handling around the write gets to see them up front, which is not how it happens on the real line. There, the old sweep's tail is still travelling when the program writes again and shows up right after that write. The test should exercise that ordering, because that is where the old and new streams could be spliced together.

Rather than add a new hook to the simulated line, I will wrap its existing `repond` callback. I save the original, then install a lambda. The first time anything is written, it prepends `enRoute` to the normal response. After that it just forwards. A one-shot flag flipped with `std::exchange` handles this, which needs `<utility>`. Whatever the program writes first after the duration change therefore gets the stale bytes ahead of its real answer. Once the new data is received, I restore the original `repond` so later parts of the test behave as before. The existing expectations stay: two points, starting at 700. I will reword the comment to say the data is "still on its way when the program writes again". It is worth checking that the decoder actually passes with this stricter ordering for both the whole-pair and half-pair fragments.